The settings dialog's range-refusal message names the value through a double, so a long figure pasted into a labour unit price box can show up rounded or in exponent form. The labour prices also need to refuse a figure that a new estimate's header would cut, even when it is in range. The message should name the figure exactly as typed or stored, with every digit.

Today FieldRangeError takes only a double and puts it in the message through formatNumber, so whatever text the user typed is gone by the time the message is built. In the settings check, the binder turns a number box's text into a double with toDouble. A forty-digit figure therefore reaches the message as a float, not as the digits in the box. I want the message to carry the written figure. I'll add a constructor that takes the figure as a QString and fills the same message template. The existing double constructor will delegate to it with formatNumber(value), so current callers keep their exact text.

Elsewhere, the binder will leave Number text as typed. The check will build the written figure from the row, trimmed if it is a string and shortest-decimal otherwise. It will also refuse labour prices whose shortest decimal text is longer than the header width. Tests should pin "1234.56", "-1234.5" and "0.0000000001" being named verbatim, "1234.50" being accepted and stored as 1234.5, and a pasted forty-digit figure being named exactly as the box holds it.